Interrupted conversions leave hidden temporary files in the client folder and the preset folder. Nothing ever removes them, and enough of them can make later saves fail. Each run should clear what earlier runs left behind, so that leftovers neither pile up nor block conversions.

Right now StoreFileAtomically names its temporaries ".cfg2xcf-n.tmp" with n counting from 0. It gives up after kTemporaryNameAttempts, which is 100, taken names. A crash between creating and renaming leaves the file where it is, so leftovers pile up and can eventually block every save. I am switching to random numbers so that names seldom collide. I am also adding RemoveLeftoverTemporaries, which the conversion pass calls in the current directory and again in the preset folder. It may delete a temporary that a concurrent run is still using. That run's rename then fails and its legacy file stays, and cleanup never throws.

IsTemporaryName decides what gets deleted. It must match only the prefix, one or more decimal digits, and ".tmp". It must reject an empty number, non-digits, extra text and paths. Tests should pin those boundaries. They should also check that cleanup leaves other files untouched and that a std::bad_alloc from StoreFileAtomically leaves no temporary, as the header now promises.